When deciding whether another user may own a SQLite companion file beside a database, the check looks only at mode bits and group membership. It ignores POSIX access lists and their mask, so it can judge wrongly which users the system actually lets write the database. It should follow the system's own verdict.

Today the header offers isGroupMember, and the companion check calls it. That check trusts S_IWOTH, or S_IWGRP plus membership in the file's group. An access list can name a user, name a group or narrow things with its mask, and the system then grants or refuses write access against those bits. FolderWriters already judges folders through AccessList::grants with groupsOf and a superuser exemption. So I want one shared helper for files, userMayWrite(user, stat, list), which asks the same question with kWrite in place of kWriteFolder. It replaces isGroupMember, and its only caller probably needs a look.

I also split FolderWriters::mayWrite into a form that takes the groups explicitly, so a program's actual supplementary groups can be judged and not only the group database's listing. The one-argument form keeps its geteuid shortcut.

Edge cases are root, a user unknown to the group database (groupsOf returns none), and an access list that cannot be read, which grants nothing. Tests should cover a user named in the list, a group that the mask removes, and world-writable mode without a list.